The bundle's product id is written out as the string literal "all" wherever the code asks about the whole-suite subscription or a pending bundle order. That happens on the main window, the custom-set page, and the order dialogs. The order dialog also keeps a private copy of which program icon stands for the bundle. The UI kit's status-box and program-icon drawing helpers need the whole app state just to paint, which makes them awkward to reuse and test. These should share one definition of the bundle id, and drawing should take only what it needs, with no change in behaviour.

Right now draw_card and draw_main_window call subscription_expiry and has_pending_order with a literal "all". draw_order_row on the custom-set page does the same. can_add_more and the product dialog compare product.id against "all". The dialog also defines its own bundle_icon_program as "vector", and its comment says the sign-in screen's brand panel shows the same one. The sign-in screen already uses suite_icon_program from brand_icons. Repeating the literal invites drift, so I replace every use with a single bundle_id. In the dialog I use suite_icon_program and delete the local constant. Whether suite_icon_program really names the same program as the old "vector" still needs a look before I trust that the icon stays the same.

paint_program_icon currently takes the AppState plus a program id and looks up the texture itself. I want the caller to pass in the texture it found with icon_texture(app, id). The new argument order is area, rect, texture, id, angle. That keeps painting apart from state lookup, and the kit benchmark and tests can feed textures directly. The icon test paints both "paint" and "no-such-program", and its name says the icon is skipped when there is no texture. So icon_texture has to return something the painter can recognise as empty for an unknown id. draw_status_box moves into its own status_box header, with the rect before the state. Every caller has to be updated and include that header: the main window, the custom-set page, both order dialogs, the sign-in screen, the benchmark and the kit tests. The test Form's toolkit pointer also changes to HarnessToolkit.

Tests should keep proving the same things as before. The status box still draws with its colour. Icons still snap to pixels and turn clockwise. A missing texture still draws nothing. Bundle pending and active checks still behave as they did with "all".